When the disk fills up or the data folder refuses a write during a song import, the import keeps going and counts every remaining song as skipped, as if the file were bad. It should stop at the failed write and tell the user how many songs were stored before it and why it stopped. The lists must still show those stored songs.

Today SongLibrary::importSongs calls SongExchange::importBytes and then reloads songs and tags unconditionally. That reload only covers the normal return, though. Once importBytes stops with a write error (a WriteFailed that carries the partial counts), the exception leaves importSongs before load() runs. Songs stored before the failure would then be missing from the library's lists until something else reloads.

I could catch the error here and turn it into an ImportResult. That would hide the failure from the UI and the caller, which now show a dedicated "stopped by a write error" dialog with the counts. So instead I catch only WriteFailed, call load(), and rethrow it unchanged. Other exceptions, such as InvalidFile or read errors from the store, change nothing, so they pass straight through without a reload. A test should force a write failure partway through and check two things: the exception reaches the caller with the counts intact, and the songs stored before it appear in the library.